Every call that only changes a Graphics object's colour or translation still goes through the same per-call setup as a real drawing call, which prepares a view of the target image. Games call setColor and translate constantly between many small fills. That setup is wasted work there. These calls should cost only the state change, and drawing results must stay exactly the same.

Today the setColor overloads and translate each call core(), which builds a display::Graphics view of this object "for one call" over m_target. That view is probably built from the target image's surface each time. Of that view, these calls only use the state (m_state.colour and the translate fields), and the getters read those fields straight from m_state. So the target-related setup is pure overhead, and it repeats whenever colour or origin changes between small rectangles. The tile-cell fill benchmark, which sets its colour once before its loop, is not where that overhead shows up.

I'll add a second way to get the core view: a display::Graphics over m_state with an empty, default-constructed display::Surface. I'll use it only for setColor and translate. A flag inside core() would still touch the target on every call, and caching a surface risks going stale if the image changes, so a separate view is simpler. setClip stays on core(), since clipping probably needs the target's size. The risk is that display::Graphics::setColor or translate ever reads the surface. That needs a look: with an empty surface, such a read would silently act on nothing. Tests should confirm that a colour and a translation set this way take effect in the next fillRect or drawRegion. Every-width and every-alignment fills should still write exactly the rectangle and nothing else.